The exit dialog can only offer its retry, close and cancel buttons. It cannot tell the pupil why it appeared. An example is the window asking whether to close without saving the results. Callers need a way to show an explanatory message above the button box, while existing callers keep working unchanged.

Today BuildExitDialog takes the main window, the back-buffer width and height, and the actions. It builds a layer-1099 overlay covering the whole back buffer, with the 136 x 200 box centred on it. The box holds only the three buttons. Nothing in the dialog can carry text, so a close request that needs a warning has nowhere to put one. I'm adding a trailing std::wstring message with an empty default rather than a new overload or a separate builder. That keeps every current call site compiling and behaving as it does now. The header also needs <string>.

When the message is non-empty, the implementation puts a framed, wrapped-text panel above the box. Its width is capped at 520 or at width minus 40, whichever is smaller. Its top is kept at least 4 pixels from the edge, so long text or a small buffer still fits. A test should check two things. An empty message adds no panel. A long message wraps and stays on screen.